Today the test helper that launches a gateway child process can only start this build's native binary, and stopping it always sends SIGTERM. We want an end-to-end test that runs the Windows build's gateway.exe under Wine next to the Linux gateway, gives both the same requests, and compares their answers and logs. That needs two things: a launch where the program is preceded by a loader, and a stop that sends Ctrl+C. This matters because it checks that the Windows build behaves byte-for-byte like the Linux one.

Right now `GatewayProcess` takes a single `binary` string and builds argv from it. The argv is the binary, then `--headless` inserted at position 1 when asked, then `--port 0 --home <home>`, and then the extra arguments with an `--api-base` default. Running gateway.exe under Wine means argv[0] has to be the wine64 loader with the exe as the next word, so a single string can't express it. I'll add a constructor that takes a `command` vector and builds the gateway's own arguments after the whole command. The existing string constructor delegates to it with a one-element vector, so current callers keep working. I build `--headless` by appending after the command, not by inserting at index 1, because with a loader index 1 would land between wine and the exe. For a one-word command the resulting order is unchanged. An empty command can't be launched, so the constructor just returns early, before any pipes are opened.

`stop()` hard-codes SIGTERM. A Windows program under Wine gets Ctrl+C as SIGINT and exits through its console handler, so `stop` will take a signal number defaulting to SIGTERM, and the header needs `<csignal>` for that default. The wait-with-deadline logic stays as it is. The Wine test should check that the home path given as `Z:`+path works, that stopping with SIGINT gives exit status 0, and that answers and logs from the first request on match once the clock texts are masked.